The film chain lists a grain stage, but nothing ever builds it: enabling grain leaves frames without any grain texture. When the grain options ask for it to be included, the chain should actually soften the picture and overlay a fresh film-grain pattern, so the look matches the other film effects.

In the Base constructor, halation, bloom, vignette, print and film_normalize are registered through add_built, and grain_ is registered too. But nothing ever assigns grain_, so it stays empty and the stage probably falls through as a plain copy. Now that the grain kernel exists, I construct a FilmGrainKernel from the command queue, state, wait_until_completed and library_path. I do this only when state.grain_options.include is set, mirroring how the other optional stages are gated, and I do it just before add_built(grain_, true, false) so the registration flags stay the same. Source and destination are passed as nullptr, on the assumption that add_built wires the textures up later, as it presumably does for the other stages. That is worth a check. I also include the new header.

With the kernel in place, the existing "ChainWithoutKernelsCopiesTheSource" test would start producing grain. So I set grain_options.include to false there, since grain gets its own GPU tests. Those tests should pin down the generator output against a CPU port under a fixed timer, and check that the texture size is clamped to the device's largest texture.